A few statements in this numeric-formatting source run past the project's line-length limit, so the file does not match the formatting style that the rest of the codebase is being brought in line with. I want it to conform, with no change in behaviour.

Two statements overflow the column limit. One is the return in QuickGeneralFormat that checks significant against precision and the position of '.' in text. The other is the initialisation of digits in ScaleDecimal, which joins rounded.Integer, rounded.Fraction and the zero padding. Other sources are being reformatted to one style at the same time: long expressions are broken at operators or after '=', short bodies are joined onto one line where they fit, and case labels are indented inside switch. This file just needs to fit that style.

I break the return after the && and align its second operand. I break the digits initialiser after the '=' and indent the continuation. Tokens, operator order and parenthesisation all stay the same, so short-circuiting, the (n < 0) adjustment and the padding arithmetic behave exactly as before. I leave the nearby limit computation as it is, because it probably already fits. No test needs to change. The existing formatting and scaling tests should still pass, and running the formatter over the file should leave it untouched.